Some requests the HTTP engine accepts never get an answer. If handing a transfer to libcurl's multi handle fails, or the URL is empty, the record is dropped and at most a log line is written, so the caller waits forever. A PUT body with a NUL byte in it is cut short at that byte. A server that stops sending keeps the transfer open until the full transfer time-out runs out. Every request should end with a reply the caller can see. PUT bodies should go out whole, and a stalled transfer should end as a time-out after an idle period.

Today m_TakeRecord releases a record with an empty strUrl and returns without telling anyone. When curl_multi_add_handle fails it cleans up the easy handle, logs "multi_add_handle failed!" and releases the record, again with no reply. m_SendFailRequest exists, but its body is only a comment saying failures go to the log, so it does nothing. The caller matches replies to request ids and never learns these requests have ended.

I make m_SendFailRequest actually answer. It logs the request id and the reason at error level, then calls Deliver with a reply built by VELTComposeFailure. That reply uses the same root, requrl, id and source fields as a normal reply and the same failure block as a transfer that failed, with CURLE_FAILED_INIT as the status and my own reason text. Callers that already handle a failed transfer need nothing new. The add_handle failure path calls it before VELTReleaseRecord, because the record has to be alive while the reply is built. I could have called Deliver inline at each spot, but one helper keeps the wording and the code the same everywhere. Any other existing caller of m_SendFailRequest will now also start delivering a reply, so I still need to check those call sites for a possible double answer.

For the empty URL I drop the early check instead of answering it separately. The record then goes on to curl, and any failure comes back through the normal result path as a reported failure. The mediator probably refuses an empty target earlier in VELTReadRequestTarget, but I still need to confirm that.

The PUT branch passes strBody.c_str() as CURLOPT_POSTFIELDS with no size. libcurl then measures the body with strlen, so an embedded NUL ends it early. Setting CURLOPT_POSTFIELDSIZE_LARGE to strBody.size() fixes that. For stalls, CURLOPT_TIMEOUT from TransferTimeout only limits the whole transfer. I add CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME from VELTHttpIdleSeconds(), which comes from the new limits header. A transfer that receives nothing for that long then ends as a time-out and is reported like any other curl failure. The idle bound has to be a long for curl_easy_setopt.

Tests should cover these cases:
- When curl_multi_add_handle is forced to fail, exactly one reply is delivered, with stat "fail", status equal to CURLE_FAILED_INIT, the request id and uri, and reason "multi_add_handle failed".
- A PUT whose body contains a NUL reaches the server at its full length.
- A server that sends headers and then goes silent produces a time-out reply after about the idle bound, well before the full transfer time-out.
- A record with an empty URL produces some reply rather than none.